When the folder the editor has open is moved away or removed while the editor is running, nothing tells the user. The editor keeps showing the world and accepts edits as if saving still works. The editor should say plainly that the folder is gone, keep showing the world as it was last read, and refuse to save until the folder is back and has been read again.

Today LiveWorld knows only maps. It reloads them through reread and rereadAll. layOut builds a ShownWorld from the world, the version and the read-only list, and plan checks each save against the folder. There is no state for "the whole folder vanished", so a save either fails halfway or writes somewhere wrong. The watcher side probably already notices the folder disappearing, but there is nothing here to report it to. I will add a gone_ flag under lock_. folderGone sets it, and only when it changes does it call newVersion, so clients refetch and a repeated notice does not bump the version again. rereadAll clears the flag, because reading the folder successfully again is what "back" means. I keep the world as last read rather than clearing maps_, so the user can still see their work.

One sentence built from shownName(folder_) serves three places. ShownWorld gets an optional gone field that the world document emits. whyGone feeds the event stream. plan refuses with a new FolderGone reason before it looks at any save. I read gone_ in layOut where it builds the ShownWorld, after the world has been read from the maps. Tests should pin down three things. folderGone bumps the version once. Saves are refused with FolderGone while the flag is set. After rereadAll the gone field disappears and saves work again.